When a user clicks the close button on a window's frame, the window manager sends a WM_DELETE_WINDOW request, and the program should treat it as only a request. It should get one close-requested event and decide for itself. Today that request is not reliably turned into an event the program sees, and the window must not be destroyed just because the window manager asked.

The X11 backend has to turn a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom into exactly one CloseRequested event. It must leave the window alive. Something still needs a look first: whether the window advertises WM_DELETE_WINDOW in its WM_PROTOCOLS property when it is created. If it doesn't, a real window manager falls back to killing the client instead of sending the message. I also need to check how the event loop's ClientMessage handling compares message_type and data.l[0] against the interned atoms. The other choice would be to destroy the window automatically on delete. That takes away the program's chance to prompt for unsaved work, so I emit the event and leave teardown to whoever owns the window.

The test should not rely on a running window manager. It sends the ClientMessage to the window with XSendEvent, shaped exactly as a frame's close button would send it, with format 32 and the atom and CurrentTime in data.l. After XSync it runs the loop until a CloseRequested arrives. It then pins two things: the count is exactly 1, so there is no double dispatch, and winsys::is_window still reports the X window as existing afterwards.